Today the engine a game is played against cannot be chosen from inside the program. It is always the one the program starts by default, and the About box speaks only of UCCI engines. Users should be able to open an engine settings dialog from the Game menu, pick their engine, and keep that choice across runs. The status bar should also stop showing the English placeholder words "curr" and "nps" in an otherwise Chinese window.

Right now MainWindow's game menu offers flip, take back, and About, but nothing for the engine. The About text mentions only UCCI. The status bar is built with two parts of width 100 and 500 whose initial texts are "curr" and "nps". Those words are English placeholders that sit there until the engine link writes its state. I'll make the two parts start empty and keep their widths. I'll also add a "引擎设置…" action to the game menu. The About line becomes "UCCI 或 UCI 引擎", since the program is meant to talk to either kind.

The window should not own the settings, so I won't have it read the settings or apply them itself. OpenEngineSettings follows the pattern of the puzzle picker. It builds an EngineSettingsDialog on the stack, emits engineSettingsOpened with a pointer to it, and runs exec. The controller fills the dialog through that signal. On accept it stores, saves, and applies the new settings, which includes restarting the engine. The dialog lives only for the duration of exec, so the controller's accepted connection has to be made on the dialog itself and must die with it. The header needs the new slot and signal declared, and it needs the dialog type included. A test should check three things. The menu holds the new action. Triggering it emits engineSettingsOpened with a dialog before that dialog runs. And the status bar's parts start with empty text.